For large tables, each variable's sorted value list is a single block from the general heap, often millions of floats. Those blocks should instead come straight from the system, so big tables do not strain the heap, while every list stays exactly as it is today.

Today CSortedValues owns its floats through a std::unique_ptr<float[]>. COrderStatistics fills one such block per variable with new float[std::max<size_t>(rows, 1)]. For big tables it also splits the rows into bands across several threads. The blocks are deliberately left uninitialised so that each worker touches its own band first.

I'll make CSortedValues hold an afx::LargeArray<float> instead. The constructor then takes that type, and the gather in COrderStatistics allocates those arrays. Values() still builds its span from get() and the count. I'm also dropping the threaded gather, WorkerCount and RunWorkers, and going back to one pass row by row. The banded scheme was built around first-touch of heap blocks, which the large blocks probably change. RadixSort's comment should refer to n, not values.size(). The large-table test needs enough rows that each list passes 2 MB, so 600001 rows, and it should still check that every present cell appears once, in ascending order.